The extension loader exposes multitexture and sampler-object entry points, but nothing for framebuffer objects. Rendering code that wants to draw into textures or renderbuffers, or blit between framebuffers, has no way to call those functions or to find out whether the context supports them. We want the framebuffer-object functions available when the context offers "GL_ARB_framebuffer_object", and a clear null signal when it does not.

Today the header declares the multitexture pointers, which stay null until the context offers "GL_ARB_multitexture", and the sampler-object pointers, which stay null without "GL_ARB_sampler_objects". LoadExtensions fills these through a Load helper. The framebuffer functions I need are glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glFramebufferRenderbuffer, glCheckFramebufferStatus, glBlitFramebuffer and the four renderbuffer calls. I'll declare them extern here, define them null-initialised beside the sampler ones, and load them in a separate routine called from LoadExtensions. That routine has to run before the early return on missing multitexture, so a context without multitexture still gets framebuffers.

Drawing code already tests one pointer to pick a path, as it does with glMultiTexCoord2fARB. I'll keep that pattern and make glGenFramebuffers the single gate. Checking all eleven pointers at every call site would be clumsy. Partial loading is the edge case: a driver can advertise the extension yet fail to return some entry point. So I load the other ten first and look up glGenFramebuffers only if every one of them resolved. Callers that check glGenFramebuffers alone can then trust the rest. The header comment needs a line noting that these pointers depend on "GL_ARB_framebuffer_object". A test should pin down three things: every pointer stays null without the extension, glGenFramebuffers stays null when any sibling is missing, and the framebuffer pointers still load when multitexture is absent.